The magnetostatic solver can only hold the outer boundary at zero. It cannot tie nodes together, so periodic and anti-periodic boundaries, such as one pole pitch of a machine, cannot be modelled. The wanted outcome is that nodes Gmsh paired on periodic curves share one unknown, either with the same sign or with the opposite sign. Assembly, loads and the reported potentials must then respect those ties, so that a reduced sector model gives the same answer as the full one.

Today AssemblyPlan gives each element one place per upper-triangle node pair. A pair is marked kNoPlace when either node has no unknown. Assemble adds integrals.tangent[pair] straight into that place. Once the numbering ties a slave node to its master's unknown with a sign, that plain add is wrong. A pair's contribution has to be multiplied by the product of the two nodes' signs. There is a second subtlety. If two distinct nodes a and b of one element map to the same unknown, the upper-triangle pair (a,b) stands for both symmetric entries of the matrix, and both land on that one diagonal value. So it needs a factor of 2.

I could look up signs inside the hot loop instead. Precomputing one signed char per pair in the plan, alongside places_, is cheaper, and it stays empty when the numbering has no ties. That way has_pair_scales() can keep the untied path as it is. Forces, loads and PotentialOf need the sign as well, and the load-work loop should walk the numbering's roots. A test should compare a sector model that uses anti-periodic ties against the full model. It should also cover an element whose two nodes share one unknown.